When a sale is saved with "Save & Receipt" or a purchase with "Save & Payment", the sale or purchase screen has no way to ask for a receipt or payment voucher against the bill it just saved. That voucher should open through the same opener mechanism as other screens, over the screen that saved the bill.

The opener names header defines string keys in the OpenerName namespace. Each key has a comment giving its argument and the change signal the caller listens to, as MODIFY_DOCUMENT does with signalSaleModified() and the like. No key exists yet for a voucher tied to a freshly saved bill. I am adding RECEIPT_FOR_BILL and PAYMENT_FOR_BILL. Their comments will say the argument is the bill's AccountTransactionDelegate, that its ID is enough because the voucher reads the bill again, and that the screen returned has signalBalanceModified(). I am deliberately not reusing the plain VoucherPayment/VoucherReceipt opener rows. Those create an empty voucher on the main window, and a bill-bound voucher needs the bill handed to it and should be parented to the saving screen.

On the registration side, probably in MainWindow, a template openVoucherForBill takes the bill through ScreenOpeners::argumentAs and returns nullptr when no bill is given. Otherwise it builds the voucher from the bill, shows it and returns it. Each key's registration and the sale and purchase callers still need a look. A test should pin down that a missing or wrongly typed argument yields no screen, and that a real bill yields a shown voucher of the right kind.